The JSON answers for the colour table and for the genotypes of a line give only structured pieces, not the lines the text answers print. A script cannot see a base colour's line ("SH Sable"), the genes-of sentence, the line in English, or the "may hide/double/carry" sentences without rebuilding them. The JSON should carry these lines too, with null where the text answer prints nothing.

Today writeColourTableJson writes name, english, kind, genotypes and genes for each row. writeGenotypesOfLineJson writes line, genotypes and the three gene arrays. The text answers print more than that: genesText as the table's last field, and the MayHide/MayDouble/MayCarry sentences, each built inline and printed only when its gene mask is nonzero. I want the JSON to match the text, so I'll pull the "may" sentence into a helper, mayLine, that returns an empty string for no genes. Both writers then use it, and the text and JSON can't drift apart. A small writeLineOrNull turns an empty string into null.

For the table, a base row's "line" comes from describeAnimal on the row's first genotype, with warnings and sex off. I'm probably relying on the first genotype being the simplest one, so that needs a look. A word row gets null. For the genotypes of a line I also add "english_line", built with lineText in English, so a script can compare answers across languages. The header comments need updating to list the new keys. Tests should pin down that "SH Sable" appears for a base row and null for a word, that genes_line equals the text answer's last field, and that the may_*_line values are null when the mask is zero.